Message boxes and dialogs open wherever Qt places them rather than centred on the window that owns them, and their standard buttons stay in English even when the application runs in Chinese. Both should behave as the platform did: centred on the owner, with buttons in the interface language.

Today MessageBox builds a plain QMessageBox with the owner as parent and runs it. Nothing moves it onto the owner, and no Qt translation is installed, so the OK/Cancel/Yes/No texts come out in English whatever g_bChinese says. I want one placement routine, CenterOnOwner, shared by message boxes and by CDialog's first show. It centres the window on the owner's top-level window. If that window is not visible yet, as with a dialog still in OnInitDialog, it falls back to the main window, and then to the screen's available area. Centring has to happen after the box is sized for its text, so a small QMessageBox subclass does it in showEvent. Doing it before exec would use the wrong size.

For language, the interface flag can change at runtime. So SyncFrameworkTranslation runs before each box: it loads Qt's zh_CN catalogues when Chinese is on, drops them again for English, and does nothing when the state is unchanged or there is no QCoreApplication yet. A missing catalogue must simply leave English. Tests should pin down centring on a visible owner, the fallback when the owner is hidden, and that the message-box hook still bypasses all of this.